zoetrix can only set per-frame things like delay, loops, transparency and disposal. It has no way to write the animation to a named file, keep quiet, take every frame of an animated input, share one colour table, or set the screen size, so every run pipes to standard output with the first frame of each input. A lone "-" is refused as an unknown option when it should mean standard input. I want -o FILE / --output=FILE, -q / --quiet, -a / --all-frames, --share-palette and --screen=fit or --screen=WIDTHxHEIGHT. They should apply to the whole run wherever they appear, and a bad value should be refused with a clear message that names the option.

Today `read_option` sees one argument at a time. Anything that is empty or does not start with '-' is a file name, and everything else is parsed as a delay, loop count, colour or disposal and applied to `RunSettings` from that point on. A bare "-" falls into the option branch and comes back as an unknown option; the tests even list it beside "-x". The new run-wide options fit neither path. They are not per-frame settings, and -o takes the following argument as its value, which a function that only sees one string cannot do.

So I am adding a separate `read_run_option(args, i, run)`. It gets the whole `Arg` vector and the index by reference, so -o can advance past its file name. It fills a `RunOptions` holding `quiet`, `output`, `fit_screen` and a `merge` part with `all_frames`, `share_palette` and an optional `screen`. It returns false for anything it does not recognise, so the caller can fall through to `read_option`. I keep it out of `read_option` on purpose: per-frame options depend on where they stand and run options do not. Keeping the two in separate functions keeps that rule visible. `read_option` itself only learns that "-" is a file name, not an option.

The edge cases are mostly about refusing cleanly. -o as the last argument and an empty --output= both report a missing name. A second output, in either spelling, is refused as given twice. --output=-x.gif must be accepted, because the name after '=' is taken literally. "-oanim.gif" should stay an unknown option, not a glued-on file name, and so should a bare "--screen" without '='. For --screen, "fit" is matched exactly before the size form. A size needs an 'x'. Each side goes through `read_number` with a 65535 limit, so "70000x10" says the width is too large and "10x" says the height must be a whole number. A zero side is refused separately, since a range check that allows 0 would miss it. Every refusal ends with its option's allowed text and a pointer to --help.

Around this, `apply` should probably record when a delay, loop count or disposal was given explicitly. With -a, frames carry their own values, and I need to know whether the user overrode them. The merge code also needs the screen and palette choices; that file is being reworked at the same time, and I still need to look at how `RunOptions.merge` gets through to it. -o writing a complete file only at the end is covered by the feature tests, not here.

The unit test should pin the parsing. A list of every option in both spellings should set every field, and `fit_screen` should stay false unless fit is asked for. --output=-x.gif should come back verbatim. Each malformed case should throw `Stop` with its exact message, so the wording stays under test. "-" moves into the file-name test, and "-oanim.gif" and "--screen" join the unknown-option list.